When a drive is pulled out in the middle of an export, its unit folder stays half-written until some later export happens to run the journal check. The program should repair every removable drive as soon as it sees it: at startup, and whenever a drive is plugged in. That way a drive someone carries over to the unit always holds a whole unit.

Today the main component owns a RemovableVolumeList, which it uses only to name drive roots in file lists. Nothing reacts when a volume appears. The journal repair runs only as the first step of an export, which finishes or undoes the interrupted one, so a drive that was yanked mid-export stays broken until the next export to it. I'll give the component a new member that takes the volume list by reference and listens to it. It repairs every volume already listed and then each one that appears, one after another on its own single-thread pool, taking the unit-folder lock. The check has to live beside the list rather than inside it, because the list is common code and the repair belongs to vantor's dataset.

Ordering matters. The member is declared after volumeList, and the destructor resets it explicitly before volumeList.reset(), so it stops listening and drains its worker while the list still exists. Its own destructor drops queued repairs and waits for the one under way. Repairs must not run on the message thread. The crash test should kill an export, confirm the unit is left as expected, then report the volume through a fake list. It should pump messages until no dot-prefixed journal or temporary entry remains in the maker folder, and check the unit again.